Decay and step timing still depend on wall-clock pacing helpers driven by the window's irregular timer. Sound is now produced by an engine that renders on the audio thread, so that pacing is no longer the source of timing. The leftover pacer and its tests should go, leaving only behaviour the program still has.

Today `DecayPacer` is started at a millisecond time. `due(now)` then returns how many decay ticks have elapsed since the last call. Its tests check that a timer firing irregularly, about 840 times a second, still gives one tick per elapsed millisecond and never gives the same tick twice. They also check that a long stall is capped at `DecayPacer::kMaxBurst` rather than caught up all at once. The sequencer's `StepSchedule` tests do the same kind of job for step timing, and they are going away too. Both helpers exist only to turn a jittery GUI timer into steady time. With the engine probably counting time in rendered frames, that translation has nothing left to do.

I am deleting the `DecayPacer` tests rather than rewriting them, because the type they exercise is being retired and they would not compile. `DecayTick` stays, and its test still pins the step-by-step fall and the stop at zero. I still need to check this file's includes, the build lists, and any remaining caller of the pacer.